When the meters report tool is pointed at a database file that does not exist, it should fail clearly instead of running. The error message should name the missing file, for example none.hdb, so a user can see which path was wrong.

The table-driven test for the windowless meters report already feeds the tool bad invocations and checks the output for an identifying fragment. The "no rows" case expects "01.01.2023", the "end before start" case expects "01.03.2024", and "unknown kind" expects "12". A wrong --database path is not covered. I suspect the tool either opens or creates an empty database at that path and then reports nothing, or fails with a message that never names the path. Either way the user cannot tell that the path was the problem. I need to check how the database is opened and make a missing file an explicit error that includes the path.

The test case passes FOut.File("none.hdb") together with otherwise valid arguments: --meter 9 and a March 2024 range. Keeping the other arguments valid means the failure can only come from the database path. It then expects "none.hdb" in the output. Checking only the file name, not the full path, keeps the case independent of where the output directory lives. It probably also needs a look whether opening that path leaves a stray file behind.